Linear scale labels get their number of decimals from the span of the range, not from the tick step. So a range of 20.3 to 20.45 with ticks every 0.02 reads "20.320, 20.340…", with a digit that never changes. Very small steps near zero and very large values give labels that are unreadable or that lose the difference between ticks. I want a DecPlaces setting, beside the existing automatic ones, that shows exactly as many decimals as the step needs. It should switch to scientific notation when fixed notation is no longer sensible. The current automatic modes and log scales must behave as before.

Today the test helper for linear labels, like the scale itself, sets the label context's Decimals from AutoDecimals(DecPlaces, RangeLow, RangeHigh). It then walks the long ticks of CalcTickSpacing. That decision sees only the range, never the step. A span of 0.15 gets three decimals even though the ticks fall on multiples of 0.02. The range alone cannot tell how fine the ticks are. When MinTicks changes the step, the decimals can be off by one or more. That is the root of the complaint.

I'll add one more DecPlaces mode, kDecPlacesFromStep, at -4. The setter clamps to kMinDecPlaces..kMaxDecPlaces, so SetDecPlaces(-5) will now land on -4 instead of -3, and the scale's setter test has to follow. The decision moves into LinearNumberForm(DecPlaces, low, high, distance). It returns a form with both Decimals and Significant, so it can choose scientific notation when fixed notation would be absurd. It takes the distance explicitly rather than recomputing the spacing. When crowded labels are thinned to a longer round step, the caller can pass that labelled step. Labels every 0.1 over ticks every 0.02 then need only one decimal, and I'll pin that with a direct check. For the old negative modes the function should give the same decimals as before. I'll pin that too: range 20.3..20.45 under -2 still reads "20.320".

For scientific output I need FormatScientific(significant, v). The existing Scientific4 already rounds two significant digits by hand, and Fixed has its own carry loop. Both are half-away-from-zero roundings on a digit string. So I'll pull that into one RoundDigits helper that reports a carry out of the first digit, and build a SignificantDigits helper on top of it. Fixed then bumps intLen on a carry. Scientific bumps the exponent and trims back to n digits. This keeps the three formatters from drifting apart in how they treat 9.96 or 999.99.

The edge cases belong in the test. 9.96 with two digits must become "1.0E+01", with the carry moving the exponent. 1e300 must print a three-digit exponent, "1.0E+300". A single significant digit has no point, as in "5E+11". Negative values keep their sign. Zero prints as plain "0". In a scientific column zero therefore reads "0", next to "2.0E-07". In a fixed column it reads "0.0", like the rest of -0.3..0.3. That difference is intended and should be stated.

The table of ranges should cover both sides of the switch. Steps of 0.02, 0.5 and 5 give 2, 1 and 0 decimals. A step of 2e-7 near zero goes scientific. The same step at 20 stays fixed with seven decimals, because the magnitude makes the digits meaningful. Also 0..5e6 stays as whole numbers, while 0..2e12 goes to "5.0E+11". A billion stepping by 20 must stay fixed so the ticks differ. At 1e20 stepping 1e17, four significant digits are needed to tell ticks apart. The helper should fill in Significant alongside Decimals, and the inline lambda gets tidier.

Log scales get their labels elsewhere. I'll add one case with the new mode over 0.01..100 and expect the same output as -2. The test file needs to include the axis settings header for the constant. The scale's own thinning tests probably need a look once the labelled step feeds LinearNumberForm.